On the Smith chart, the resistance and conductance labels sit inside the unit circle. With a large or small Z0 their texts get wide, and on the right side they run into the unit circle's line or across it. The grid then looks cluttered and the numbers are hard to read. Each of these inner labels should stay on its own row but keep clear of the outer circle, so the chart reads cleanly for any Z0.

At the end of addSmithLabels, the code places each label at a fixed spot from smithLabelSpots. The only adjustment it makes is for the two pairs in labelsMeetingOnTheRim, which it pushes apart by rimLabelGap. The first 2 * positiveGridCount labels belong to the resistance and conductance circles and stand inside the unit circle. Their widths depend on the Z0 text, so a wide label can reach the rim on the right, and nothing checks for this. The scene now builds LabelPlacer obstacles that include a Ring for the unit circle, so here I can reuse LabelPlacer::touchesRing with a Ring at the origin of radius GraphicsScene::unitRadius and width unitCircleWidth.

For each inner label, while its x is positive and its scene bounding rect touches the ring within LabelPlacer::clearance, I move it left by LabelPlacer::step. Moving along the row keeps the label beside its grid circle. The x > 0 bound makes sure the loop ends and stops moving a label once its left edge reaches the centre. It only applies on the right, where the overlap happens. This pass has to run after the rim-pair adjustment so it sees the final positions. The scene's path-text obstacles are built from these label rects after the grid is drawn, so they probably see the moved positions. A test should draw with an extreme Z0 and check that no inner label's rect touches the unit circle ring.